When the lookup's index is kept in memory, an operation no longer opens or closes the database. A database that can no longer be opened still gets served from memory with no message. Every operation should open and close its database as a stream read does, show the same messages, and take only the bytes from memory.

Today KeptDatabase::Open answers from the kept bytes after a single stat of the path. If that matches the kept file, it returns the kept view without calling PdbOpen, so a file that cannot be opened, for example when no descriptor is left, is quietly served from memory. The user never sees "Database could not be opened". I want Open to call PdbOpen first. If that fails, it forgets the kept bytes and returns. Otherwise it fstats the open file, and only when the kept image is settled, the path is the same and SameFile holds does it PdbClose and hand back the kept view. Anything else falls through to a fresh read.

The comments describing the floors have to change with it. The benchmark text and ReadKeptRecords should say the file is opened, its status asked and it is closed, not that one status call is made. The header comment needs the same correction. A test should limit RLIMIT_NOFILE so the open fails on a database that is already kept. It should check for exactly one "Database could not be opened" message and that the result is not from the kept bytes, and that the next operation reads the file afresh.